Some lines in the JSON payload and write-result code run past the project's column limit. A few lines in the write-result answer code and in the write-result collector's member declarations are also aligned in a way the formatter would not produce. Bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file three spots run long. The one-line `if` in `refuseStructure` that forwards to the active collector's `refuse` with `MemberRefusal::kWrongType` is one. The `currentToJSON` signature is another. The prefix-stripping `if` in `WriteResultCollector::refuse` is the third. I break each to match the formatter: the body of a single-statement `if` moves to its own indented line without braces, and the second parameter of `currentToJSON` aligns under the first. The `currentToJSON` declaration in the header has to break the same way so the two stay consistent.

In the other files I also realign the collector's trailing member comments and the ternary chain in `writeResultAnswer`. I unfold the one-line `finish` and rewrap the `allowed` expression in `responseTopicAllowed`. Every edit is whitespace only. Tokens, conditions and the order of evaluation stay exactly as they are, so the prefix comparison and the early return after `++refusedLeftOut` keep their logic. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards reports no differences.